The async runtime has three gaps. If a worker thread fails to start partway through construction, for example because the process is out of threads or address space, the threads that already started are still joinable when the exception unwinds, and the process terminates instead of reporting an error. Every spawned task also gets its own strand, so tasks that hand work to each other cannot be kept from running at once. Finally, a coroutine loop that never waits has no way to let other work run or to notice that it has been aborted. The runtime should fail construction cleanly, let tasks share a strand, and offer a way to yield.

Today the Runtime constructor reserves and starts `threads` workers in a loop, and nothing protects that loop. When `std::thread` throws, `threads_` holds joinable threads that are destroyed during unwinding, and that calls std::terminate. I'll move the loop into a private `start_workers`. The constructor wraps the call: on failure it resets `work_`, stops the context, joins every started thread and rethrows. Then callers get a std::system_error, and the header comment says so. Real thread exhaustion is hard to cause in a test, so I'll add `testing::limit_thread_starts(size_t)`. It stores a limit in an atomic, and `start_workers` throws once the index reaches it; SIZE_MAX lifts the limit. A test should cover limits 0, 1 and 2 with three threads, each expecting system_error, and then check that a normal runtime still works. The client's create path probably turns this into an error result, and its test should check the message prefix.

`spawn` currently builds its strand inline. I'll add an overload that takes a `Strand`, defined as a strand over the io_context executor, plus `make_strand()` for getting one. The old `spawn` then forwards with a fresh strand, so each task still runs alone on its own strand. Tasks that share a strand never run concurrently, and when one wakes another, the handoff happens without waking a second thread.

For busy loops I'll add `yield()`. It posts to the current executor and awaits that, then checks the cancellation state and throws operation_aborted if the task was cancelled in the meantime. Each co_await goes in its own statement, because g++ 12 miscompiles a co_await inside a condition.